Reading a file to its end costs one extra read call that only reports the end, and every attribute change first asks the system for the file's mode again. Both calls add avoidable work to each file handled. Please drop them, while reads still return everything a file holds now, including data written after it was opened.

Today `ReadAt` loops until `read` returns 0 or the buffer is full. So a file shorter than the buffer always needs a final call that only reports the end. We already know the size from the `stat` taken at open, in `Status_.Size`. If a read leaves us short of `size` and `offset + done` has reached that size, I stop. A file that has grown since it was opened is read by that same `read` up to its present end, so the new data is returned. A shrunk file ends on `read` returning 0 as before. The test should cover reads of a file as opened, grown and shrunk, from the start, the middle, and past either end.

`SetAttributes` calls `fstat` just to learn the current permission bits. I would rather keep the mode taken from the same `stat` at open in a new `Mode_` member, and update it only after `fchmod` succeeds, so a failure leaves it as it was. Because of that, turning write access off and back on through one object has to work in turn, and a test should pin that down. The skip when the mode is already the wanted one, which leaves the change time alone, stays. A change of mode made by something else after the open is not seen, since the mode now comes from open time or from this object's own last change.